The analytics event store writes every event to its own small JSON file, with a separate atomic write each time. When a burst of events arrives, or several threads store events at once, the store does one write per event. The rename into place is also never made durable on the folder itself. Callers should be able to hand over several events in one call, and concurrent stores should share a single write. A store should return only once its events are on disk. Existing per-event files already on devices must still be read, counted, deleted and kept in order, and a damaged record must not cost the good records next to it.

Today `storeEvent` checks the event id, then calls `prepare`, which takes `mutex_`. On the first use of a folder, `prepare` creates that folder and scans it for the highest sequence, then hands out `nextSequence_++`. The event is serialized and written with `writeAtomically` to a file named "<20 digits>-<event id>.json". If the folder has vanished, it is recreated and the write is tried once more. `fetchAllEvents` reads each file, and if the content does not decode or its id disagrees with the name, it removes the file. `deleteEvents` matches ids against file names, and `numberOfEvents` just counts entries.

The cost is one file and one atomic write per event, and nothing fsyncs the folder, so a rename may not survive a crash. The per-event id in the file name is what makes deletion cheap. Once several events share a file, that shortcut is gone, so deletion has to rewrite files.

I'll add a second name form: "<20 digits>.jsonl", holding one JSON object per line. `parseFileName` recognises both forms. `Entry` now carries the sequence and an optional event id, empty for a batch. `storeEvents` validates and serializes outside the lock, then appends to `pending_` along with the folder. It then follows a group-commit loop. Whoever finds `writing_` false takes everything pending, bumps `gatheringBatch_`, writes without holding the lock, and then sets `writtenBatch_` and notifies `batchWritten_`. Everyone else waits until their batch number is written. Simply holding `mutex_` across the write would serialize callers without coalescing their events, which is why I'm not doing that. `storeEvent` becomes a one-element call. Because only the thread holding `writing_` touches `preparedFolder_` and `nextSequence_`, those fields no longer need the mutex. The sequence scan takes the maximum over both file kinds, so old files keep their order.

Since the sandbox folder can change between callers, each pending line keeps its folder. `writeBatch` groups consecutive lines for the same folder into one file, and a change of folder starts another. After a successful write I fsync the folder, and a sync failure is logged but not treated as a lost write. Null events and invalid ids are skipped. If nothing is left, the call returns before taking the lock. An empty folder path still logs "there is no sandbox."

Deleting and repairing go through `rewriteBatchFile`, under a separate `rewriteMutex_`. It re-reads the file under the lock, because another rewrite may have changed it. It keeps the lines the predicate accepts and removes the file if nothing is kept, otherwise it rewrites the file atomically. If that write fails, the file stays as it was and the dropped events simply come back later. `fetchAllEvents` decodes every line and calls a rewrite only when some line fails, so good neighbours survive. `deleteEvents` keeps undecodable lines and leaves them for fetch to drop. `deleteAllEvents` takes the rewrite lock so it doesn't race with a rewrite, then syncs the folder. `numberOfEvents` now counts non-empty lines in batch files. The header still needs the new declarations: `storeEvents`, `Pending`, the condition variable and counters, `rewriteMutex_`, the new `Entry` fields, and the private helpers.

Tests should pin down several things. Events stored together land in one file, in order, and skip nulls. A partial delete keeps the file, and a fresh store instance reads the rewritten content. Deleting the rest removes the file. A batch with one damaged line between good ones loses only that line, and a fully unreadable batch disappears. Old ".json" files, including broken or mismatched ones, behave as before, and names that fit neither form are ignored. Concurrent storers should all see their events. A crash in the middle of storing, probably tested by killing a forked writer, should never leave a half-written batch visible.